The name-value parsing helpers are longer and do more work than they need to. ParseNameValues copies the text after the marker into a second string and then trims it before splitting. ScanItems keeps its position bookkeeping spread across separate statements. Two FindPair overloads also sit alongside them. I want these helpers made shorter and easier to check, with no extra copy of the reply text. Every caller must get exactly the same items and pairs back as today, because these results feed how partnership and alias replies are read.

ScanItems skips blanks and line breaks, then reads one item up to a separator or line break that is not inside single or double quotes. After each item it steps past the character that ended it. At present that step is a trailing `++i` inside a while loop, and the size is cached in a local. I can fold the step into a for loop's increment and scope `quote` to the inner loop. The behaviour stays the same. When the inner loop runs off the end, i equals the size, the increment pushes it past, and the outer loop stops just as before. Empty input still gives no items.

ParseNameValues now builds `list` as a substring after the marker, resizes it at the first '}', and walks it to turn ", " into '~'. I would rather work on `text` directly. Begin right after the marker, or at 0 when a one-character marker is absent. Return empty when a longer marker is absent. Search for '}' from that start, which is the same as searching the copied substring. The loop then runs over text from begin up to close. The old guard `i + 1 < list.size()` goes away. I checked that this is fine: i is below close, so text[i + 1] is at most text[close], which is '}' and never a blank. A comma right before the brace is therefore still kept as a comma, as before. An empty marker is found at 0, which again matches today's result.

The FindPair overloads, const and non-const, go from this file. Another file now calls TCommandHandler::FindValue on name-value arrays, which is probably the intended replacement. Before removing them I still need to search the project for remaining FindPair callers and check the header that declares them, so nothing is left dangling.

Tests should pin down current results:
- quoted separators and line breaks staying inside one item;
- leading blanks, CR and LF skipped between items;
- consecutive separators giving no empty item;
- a one-character marker that is absent, so parsing starts at the beginning;
- a multi-character marker that is absent, giving an empty array;
- a missing closing brace giving an empty array;
- ", " becoming the item break while a lone ",", or one directly before '}', is kept.

The name and value split at '=' is outside this change, but a round trip through it will catch any shift in item boundaries.